The wall-quantity report tests build their two-storey house only with roofs and walls, and they paint it with the recalculation chain alone. The per-storey floor-area page now lists each area with the area counted for the wall quantity. Nothing in the fixture exercises an area code whose counted area differs from its own area, such as a balcony. The fixture should include a light balcony on storey 2. Each paint should also run the full calculation a real paint does, so that reports naming axes see a consistent model.

Today BuildAndPaintHouse builds the house and calls RunRecalculationChain twice to reach the chain's fixed point. Storey 2 holds only the 36 m² roof rectangle (code 3) and four P1 walls. Two gaps follow. The floor-area page now shows an own area and a computed floor area per rectangle. With only a roof, I can't see the case where those two differ. And the axes are named from the used extents, which these paints never update. Any axis label in the report therefore depends on whatever the extents held before.

I'm adding a rectangle 16,12–17,14 with code 2 on storey 2. The header comment records it as a light balcony of 2 m² that contributes no floor area to the wall quantity. It sits just outside the roof's east edge, so the used extents probably grow to axis 17 on that storey. Axis 17 is already inside storey 1's range, so I expect the plan's axes to stay the same. The page rows still need a check against that. I'm also factoring the paint into a small Paint helper that runs UpdateUsedExtents and then RunRecalculationChain. Adding a lone extents call before the two chain runs would work too. A named helper keeps each paint identical, though, and tests can call it again after changing the model. That requires including the model-extents header.

Existing expectations may shift. Storey 2's area totals, load sums and any score that counts rectangles could all change, so the golden outputs and assertions need review. The tests should pin down that the balcony row shows 2 m² of its own area and 0 as the counted area for the wall quantity. They should also pin down that storey 2's required wall quantity still follows from the 36 m² roof alone.